When a save is interrupted by the program being killed, the document folder can end up with a stray temporary file next to the document. The old or new contents stay intact, but the leftover file sits there for good and the user never asked for it. A save should be all or nothing. If it is killed at any moment, from before its first byte to after the new contents take the name, the document must be either the old file or the new one, complete, with nothing else left in its folder.

Today replaceAtomically creates a file named ".folio-" plus a random suffix beside the target. It writes the new contents there, sets the owner, group and mode, and renames it over the target. The rename keeps the target whole, but a process killed between creating that file and renaming it leaves the temporary file behind. SIGKILL cannot be caught, so no cleanup in a handler can help. Sweeping for old ".folio-" files later would mean guessing which ones are ours. The fix has to be a temporary file that never has a name while it is written. QSaveFile does this with an unnamed file that it puts in place only once complete, so I route the atomic path through it and keep writing the pieces straight to its descriptor to keep the system's error reasons.

QSaveFile has limits the current code did not have. It takes the name as a QString, so a name that does not survive QFile::decodeName and encodeName must keep the in-place path. When replacing an existing file it briefly names its temporary file as the target's name plus seven characters, so a name within seven of NAME_MAX falls back to in-place writing. The existing test with a 255-byte name must change: that file keeps its inode on overwrite, while a short-named file gets a new one. The sticky bit should also be checked there. openRegularFile needs a creation mode now that it may create files.

The new fault test times one full overwrite of a large document, then repeats ten times: fork a child that saves, kill it after i/9 of that time, and wait. Each time the bytes under the name must be kOldBytes or the new bytes, and the folder must list only doc.txt, hidden entries included. I flush stdio before forking, and the child leaves through _exit.